Today, reading a file gives back nothing both when the file is missing and when it exists but cannot be read. Callers such as the area queue treat an unreadable queue as absent or empty, and requests can then be lost or acted on wrongly. Callers need to tell a missing file from a failed read.

Right now FileRead returns std::nullopt both when the open fails and when a read fails. A caller can test errno, but only in the line right after the call, and the header comment only says errno is kept. QueueRead turns a missing value into exists = false, so a queue that exists but failed to read looks like no queue. AreaQueueTake then goes on with no lines, and AreaQueueAdd returns false as if there were no queue. I want FileRead to take an optional error out-parameter, defaulting to null so other callers still build. It should be 0 on success. When the open fails it should hold the open's errno, which is ENOENT for a missing file. When a read fails it should hold the read's errno. If errno happens to be zero it falls back to EIO, so a failure never looks clean.

A failed read must never be treated as the end of the file; EINTR still retries. QueueRead clears ENOENT and logs any other error. Take and Add then report written = false and leave the queue untouched. AreaQueueWaiting passes a read flag back so area creation can wait for the next run instead of building an area that would never link the queued requesters. Tests should cover three cases: a missing file yields ENOENT, an unreadable one yields a nonzero errno other than ENOENT, and a readable one yields 0 with its content.